When the game runs as server, a connected client can send custom data addressed to another client or to everyone, and the server's network kernel relays it on as though that client had said it. The game itself never sends such messages, so other players receive words their peer never meant. The game's server should pass nothing of that kind on and should log each refused relay as a warning.

Today PROGFLOW_NET::MessageLoop takes one envelope from driver->readQueue and hands it straight to KRNL_HandleMessage, then frees it. The kernel does the routing. A CUSTOMDATA envelope from the wire whose header.to is not NET_ID_SERVER is probably forwarded to the named client or broadcast, carrying the sender's id. The kernel is shared with other users who may want that routing, so I won't change it there. Instead the game's message loop filters before the handoff.

The condition has four parts: the driver is in NETDRV_SERVER mode, the envelope's origin is NET_ORIGIN_WIRE, the type is NET_MSGTYPE_CUSTOMDATA, and header.to differs from NET_ID_SERVER. Checking the origin keeps locally produced envelopes untouched. Checking the mode leaves clients unaffected, since they do receive server-sent data addressed to them. A refused envelope gets a NETLOG_WARNING naming from and to, and it must still reach NET_FreePacket so nothing leaks. A test should show a client's CUSTOMDATA aimed at another client never arrives there, that the warning appears, and that data addressed to the server still reaches the game.